When several items are selected, clicking one of them without moving the mouse keeps the whole group selected. Like most editors, a plain click on one member of a multi-selection should select that item alone, while a press-and-drag still moves the whole group.

At present, pressOn sees a left press on an item inside a multi-selection, calls beginGroupDrag with only the global point, and returns. Nothing records which item was pressed or whether the mouse moved. So on release, endGroupDrag just clears the group state and redraws the frame, and the selection stays as it was. I cannot tell a click from a drag because I only know the final delta. A zero delta could also come from a drag that returned to its start, or from snapping that cancelled the movement.

I will pass the pressed widget into beginGroupDrag and keep it in group_ as a QPointer, because the widget might be deleted during the drag. I will also add a mouseMoved flag. followGroup sets the flag on the first non-null delta and ignores null moves until then. When endGroupDrag sees a click, it calls select on the registered CanvasItem or TextItem and returns early. I use a movement flag rather than group_.delta because snapping can make delta zero even when the mouse really moved. A test should check three things: a click on one member selects only that member, a drag moves all of them, and a drag that ends back at its start does not collapse the selection.